After a recorder retrieval, copying the result files into the sequence folder can fail because the folder is held. If the user cancelled that wait, the failure is still reported as a plain error. A cancelled wait should be reported as a cancellation, with a warning, and logged as such.

Today AfterRetrieval calls CopyResultFilesToSequenceFolder inside a try block and catches EKelvaraError. It shows the message with ShowLoggedFailure under RetrieveCaption with an error icon. The exception carries only text, so it cannot say whether the user cancelled the wait for the held folder. Other places that place files are moving to a shared TellFilesNotPlaced, which takes a cancelled flag. For a cancelled wait it switches to the folder-wait-cancelled caption and a warning icon. In every case it then calls FolderRefusalTold, so a pending refusal gets marked as told.

I am changing CopyResultFilesToSequenceFolder to return false and fill *errorText and *cancelled, matching MakeNumberedCopy. The caller can then pass both values on. Keeping the exception and adding a flag to it would be awkward here. Its declaration and comment change too. Every other caller of the old throwing form still needs a look, to confirm it handles the bool return. The call keeps its behaviour when converted is false. A test should pin down three things. A cancelled folder wait shows the warning caption. A real failure keeps RetrieveCaption and the error icon. The refusal is marked told either way.